If a program still has a file or folder of the mount open when the service stops, the kernel never sends a release for it, so the service never frees its side of that descriptor. The end-of-run leak check then flags it. The service should let go of these itself when the mount goes, and the program's descriptors should stay usable until it closes them.

Today, open and create give the kernel a raw OpenFile pointer as fh, and opendir gives an OpenFolder pointer. Apart from a failed reply, only release and releasedir delete them. When the service stops, the mount is torn down lazily, and no release arrives for a descriptor a program is still holding. So those objects leak. For a writable file, writers_open_ also stays raised. root_removed waits for jobs to reach zero, but nothing accounts for open handles. My plan is to have the Mount record every file and folder it has handed out, and drop each record on release. If the kernel reports a failed reply, the handle is also dropped from the record and freed right away rather than going through release. I add a Mount destructor that deletes whatever is left. root_removed also decrements writers_open_ for each leftover writable file and notifies changed_, so that nothing waits on them forever.

Owning these through the mount fits better than waiting for releases, because that wait could block forever. The inserts and erases run under the platform mutex, except the erase on a failed reply in answer_open. The test opens a file and a folder, reads from the file to check it is live, and stops the service. It then checks that the mount is gone, closes both descriptors afterwards, and relies on the leak check to catch anything still held.